After an object colour change, the colour dialog refreshes the view's other dialogs through a hook the shell has to register separately. Instead, the change should go out through the document's normal change signal, so any listener sees it and the separate hook and its setter go away.

Today CB_ColorDlg clears vd->current so the colour shows. It then calls a file-static viewRefresh hook, set through SetColorDlgViewRefresh. If no hook is set, it refreshes only its own dialog with UpdateCrampsDlg, and in both cases it finishes with RedrawDialogView. This is a second channel beside the document's change signal, which the other dialogs (defect marks, for instance) will also use through DocChanged. I'll drop the hook, its typedef and its setter from the header. The callback will call DocChanged with DOC_CHANGED_LOOK | DOC_CHANGED_SELECTION, since both the look and the current object change.

The edge case is a view with no listener. Then nobody refreshes this dialog, so it should still call UpdateCrampsDlg itself, but only when vd->listener is null. That way a listener doesn't cause a second refresh. The header comment should say the listener now does the refreshing. The test's CountRefresh becomes a document listener, installed with DocSetListener, that counts only when the signal carries DOC_CHANGED_SELECTION. The TearDown that unset the hook is no longer needed. The test should check that one colour pick yields exactly one refresh and that the dialog shows the new colour.